Pressing Space or Return while the chain is still moving from the previous pull acts at once, on a picture that is about to change. For example, a switch-off can be started on the way to the light, which sets off things the screen never shows. Keys should behave like a hand on a real chain. A press made during movement should take effect once the chain comes to rest, and any further presses during that movement should be dropped. Separately, keys that reach a secondary window, such as a credits box the desktop focused, should still work for the main window.

Today `Event_KeyDown` ignores auto-repeats. It quits on Escape, or on any key once `enditall` is set. For Space or Return without modifiers, and with the chain `Canvas2` visible, it calls `Canvas2_MouseUp` straight away and then restores the chain's enabled state. Nothing checks whether the timers that finish the last pull's pictures are still armed, so a key press can land mid-animation.

I'll treat the chain as moving while any of chaintimer1, Timer9, Timer1, TimerFried, Timershort or TimerTen is not `Off`. A press in that state only sets a single waiting flag, which means extra presses are lost rather than queued. I'll move the actual pull into its own routine. Each of those timers' actions except Timershort's then calls a settle hook, which pulls once if the flag is set and nothing else is still moving. I prefer this over re-arming a polling timer or ignoring the press outright, because the press is honoured exactly when the picture is stable. The pull itself still re-checks visibility, in case the show ended while the press was waiting. The switch-off branch of `Canvas2_MouseUp` must also stop chaintimer1, or a finishing switch-on would light a room the screen shows going dark.

`Event_KeyDown` will return bool so the runtime can hand unused keys to the main window. Consumed presses, including repeats, quits and deferred pulls, return true, and non-pull keys return false. The base `Window` default also needs to return false.

A soak test should allow a chain sound that plays later, when a key asked for a pull but no sound followed immediately, and should allow at most one such deferred pull.